Decoding a common TIFF, 8-bit interleaved RGB or RGBA with straight alpha last, still runs every pixel through the per-sample conversion. The decoded rows already match the output layout byte for byte. Such pages should reach the caller without that per-pixel work, for speed and lower memory use.

Today ConvertRow builds a SampleAt for every row and calls ColourOf once per pixel, writing BytesPerPixel(page.layout()) bytes each time. StreamSamples also allocates a PixelBuffer band so it can convert into it. For 8-bit unsigned, non-planar RGB with three samples, or RGBA with four samples and straight alpha at sample index 3, the libtiff rows already are the target layout. That work is wasted. I'll add a predicate, RowsArePixels, and keep it strict: associated alpha, alpha in a different position, extra samples, other bit depths and planar pages all stay on the general path. In ConvertRow a match becomes a copy_n of width × samplesPerPixel bytes from planes[0]. StreamSamples goes further. It skips the band allocation and passes bands.Row(0, 0) with a new rowBytes() stride straight to sink.Rows, after checking file.failed().

Having the predicate in two places is fine, because ConvertRow is probably called elsewhere, for example from ReadSamples, and that caller needs the copy too. Tests should show that matching RGB and RGBA pages give the same bytes as before, both when read whole and when streamed. They should also cover the rejections: premultiplied alpha, 16-bit, planar pages, and a fifth extra sample.